The web page bridge still refuses three of its commands. "sharecopy", "catpic" and "requestLocation" only write a "this action is not available" line to the log and do nothing else. "catpic" does keep the four values it receives. Pages that rely on these commands get no result. Share-by-copy, picture pick and upload, and location answers need to work, and the bridge tests must stop expecting a refusal.

In the dispatch table of QLBWebViewController, "sharecopy" and "requestLocation" currently call only actionUnavailable, which logs "bridge command <name>: this action is not available yet". "catpic" first fills imgHeight, imgWidth, filetxt and strBkUrl and then calls the same helper. I am wiring each command to a real handler. "sharecopy" goes to a copy-and-save path that takes the decoded copytxt and tolpic. "catpic" opens the gallery once the values are stored, and "requestLocation" starts a location request. With no caller left, actionUnavailable goes away. I could keep the log line next to the new calls, but it would then be false, so I drop it.

In the actions test, the test that expects a refusal and a single log line for "sharecopy" and "requestLocation" no longer holds, so I delete it. I am not rewriting it here. The copy, save, picker and location flows need their own tests, probably in separate files, and that still needs sorting out. CatPicStoresItsFourValues stays useful because the values are assigned before the gallery opens. The escaped " 480" still becomes 0 since the raw value is read, and w=-1 and an oversized h still end up as 0. Only its log expectation goes. I should check that opening the gallery on the test device leaves those assertions and later calls undisturbed. The header comment changes to describe the catpic values and no longer mentions unavailable actions.